When a simple PDF font is drawn with a platform substitute, and its encoding uses variant glyph names such as "H.sc", "uni0048.alt" or "eacute.smcp" that the substitute font does not contain, those codes currently come out as the missing glyph. They should instead be drawn with the glyph they are a variant of, so that small-caps and alternate-form text stays readable.

At present SubstituteGlyphs builds the 256 glyph names and characters for the encoding and asks AData.PlatformFont.GlyphIndices for them. A name like "H.sc" has no matching glyph in a typical system substitute, and probably no Unicode value the lookup can fall back on, so the index comes back 0 and the code draws as .notdef. The fix: when the result has 256 entries, collect every name with a dot that is not at the start (so ".notdef" is left alone), take the part before the dot as the base name, and get its Unicode through TkwPDFUnicodeConverter::TryGetGlyphCode so that both "uni0048" and "eacute" resolve. I then look up the variants alone, by name only, and the bases by name and character. A code is replaced only if its variant has no glyph of its own and the base does. That way a substitute that really has the small-cap glyph still uses it.

The test sets up Helvetica with Differences at 65. It expects 'A', 'B' and 'C' to match the platform font's indices for H, H and eacute, and it skips when there is no GUI or no substitute.